The command-line splitter for the updater is being dropped from the library. The program only ever gets its parameters from the argument vector the system already split, so the splitter has no real caller. The fuzz target for the updater's command line still drives that splitter, and it will stop building once the splitter is gone. The target should fuzz the path the program actually uses, the argument-vector form, so the fuzzing keeps checking the parameter contract that matters: no quotes, one parameter per argument, and stable under re-quoting.

Today the target hands the raw input to SplitCommandLine and checks three things about the result. No item holds a double quote. Re-joining the items behind "renova", each in quotes, splits back to the same list. When no item holds a NUL, the argument-vector form from ParamsFromArgv agrees with the split. With SplitCommandLine removed, the first two checks lose their subject. The argv check was also the weakest of the three, because it skipped every input whose items held a NUL. I keep ParamsFromArgv as the only thing under test and have the fuzzer build the argument vector itself. I cut the input at newlines and make each line one argument. A small local helper, ParamsOf, prepends "renova" as argv[0] and passes the c_str pointers.

Passing c_str means an argument with an embedded NUL ends at the NUL. That is how a real argv behaves, so I no longer special-case NUL. The header comment should say this plainly. The contract becomes: no parameter holds a double quote; the parameter count equals the number of lines; and each parameter wrapped in quotes and fed back as arguments gives the same list. That last check works because a parameter has no quotes and, after the NUL cut, no NUL either, so dropping the quotes returns it exactly.

I still need to check which newline splitter the fuzz helpers offer. I also need to check how it treats an empty input and a trailing newline. Both sides of the count check use the same split, so they agree either way, but empty arguments have to come through as empty parameters. The reading of parameters, the version checks and the registry-path checks stay as they are.